Applying a repricing batch to the whole catalogue sends chunk after chunk with no pause. That keeps the server's disk so busy that sales at other stations stall, even on rows the batch has not locked. The batch should yield to other stations between chunks, and the screen should do so by default.

Today `aplicarBloco` applies one chunk and returns. The caller loops straight into the next, and chunk size is tuned only by `alvoBlocoMs`, through `medirBloco`, to bound how long rows stay locked. That helps a sale waiting on a locked row. It does nothing for a sale whose statement is queued behind the disk, because back-to-back chunks keep the disk saturated. So I want a rest before each chunk, sized as a percentage of how long the previous chunk took. I put it in the store rather than in the screen's loop so the benchmark and every caller get the same behaviour.

I'll record `ultimoBlocoMs_` from the chunk's own timer and start a `QElapsedTimer` when the chunk ends. Before the next chunk I sleep only for whatever part of the rest the caller has not already spent. I cap the sleep at 1000 ms so one very slow chunk cannot freeze the UI for long. The first chunk a store applies never waits, and `folgaPct` of 0 keeps today's behaviour. The header needs the new member, the screen sets 100 by default, and the benchmark gets a third argument so it can compare runs with and without the rest while measuring how long the concurrent sales wait.